The real-network test for a listed share checks that a missing share path yields no existing path with "file not found" as the reason, but it never checks what the folder query does for that path. Pin down Wine's actual behaviour there, so callers know where the reason comes from.

The test already covers GetExistingPath on \\TAVSRV\gone. It resets the last error to kNoReasonLeft, expects an empty result, and expects ERROR_FILE_NOT_FOUND. IsFolder on the same missing network path gets no such check. From the comment I'm adding, Wine's folder query sets no reason of its own for a network path. A caller that wants the reason then reads the one the attribute query left behind. I want the test to state this so a later change to the seam can't quietly break what callers depend on. The related comment about ReasonWithoutPath in another test file is being reworded alongside, to say Wine's shell gives no reason and the seam reports that as "path not found".

The check follows the existing pattern. I set the sentinel first, so a stale error from the previous call can't make the assertion pass. Then I expect IsFolder to return 0 and GetLastError to read ERROR_FILE_NOT_FOUND. I place it right after the GetExistingPath check and before the FoundNames listing checks, so the missing-share cases stay grouped.